At every start the main window comes up the same way: centred on the primary screen at its designed size, volume back at the default of 50, mute and zoom off, and no channel picked. A user who sets the window up, turns the sound down, mutes or stretches the picture, and watches a channel has to do it all again next time. The program should bring back the window position and size (maximised or not), volume, mute, zoom and the last channel played. These should be written as they change, not only at exit, and other keys in the shared settings file must survive.

Today the constructor only centres the window on the primary screen's available geometry, and FormCreate goes straight to Play->InitVolumeFromPlayer(), so whatever the player engine starts with is what the user gets. Nothing about the view is remembered. AppConfig already carries settingsFile, and another part of the program keeps its own keys there, so the view keys have to share that file without overwriting the other sections. I'll keep the reading and writing in a separate ViewSettings class built from config_.settingsFile. That keeps the form out of file-format details, and the class will need its own look to confirm it merges keys rather than rewriting the file.

The window geometry has to be applied in the constructor, before the first show, so the window never flashes at the centre. If ViewSettings returns a rect (it gets DesignedSize, probably so it can check a stored rect against what is sensible), I call setGeometry. Otherwise I keep the old centring. A stored maximised flag adds Qt::WindowMaximized to the window state. Sound and zoom go in ApplyViewSettings, which runs in FormCreate just before InitVolumeFromPlayer, so the slider should pick up the restored player volume. Mute and zoom are set on both the player and their check boxes. The player calls can throw when the engine refuses a value. In that case I keep the player's own value and let the engine's error come up when the control is actually used, rather than failing the whole start.

The last channel can't be selected until the catalogue has loaded, so SelectLastChannel runs in CatalogueLoaded before ready is emitted. It walks the model's filled rows from 1, maps each row to a record, and compares the channel's Url with the stored one converted through ToAnsi. It only selects the grid row and does not play it, so startup doesn't open a stream on its own. The channel is recorded from PlayPage's channelPlayed signal, so a row that is only selected and never played does not replace it.

The settings should be written as things change, so a crash doesn't lose them. Writing on every slider tick or every move event while dragging would hammer the file, so I use a single-shot timer with ViewSaveDelayMs set to 500. The slider's valueChanged, the mute and zoom checkboxes' clicked, channel plays, and move, resize and window-state changes all restart it. ScheduleViewSave only acts once ready_ is set, so the geometry and values applied during startup don't get written straight back. Move and resize also check isVisible().

Full screen must never be saved; the windowed state it came from is what counts. So the three event handlers do nothing while fullScreen_ is set, and SaveViewSettings skips the window part in that state. When maximised, I store normalGeometry() together with the flag, so that un-maximising after a restart gives a sensible size. Zoom is read back from Player->stretchToFit() inside a try. In the destructor, a save that is still pending is flushed before the catalogue shuts down.

The test needs a first run that changes the volume to 30, mute, zoom, the played channel and maximisation, and checks that settings.ini shows volume=30 and maximised=true before exit. It should also check that the guide's sources key survives and that the list files stay untouched. A second start should bring back the slider, the player volume, mute and stretch, the maximised window and the played row rather than the one merely selected. The fixture's explicit settingsFile override probably moves into the shared fixture, and WriteChannels now writes the lookups too.